The real-worker test that runs one survey under address-space limits of 50, 100 and 160 MB is too strict about the wording of the memory refusal. On a one-CPU machine the message leaves out the "for all N threads" part, and the test then fails. It also demands that the stated needs be exactly the same text under every limit. It compares the need and the available amount as bare numbers, ignoring whether each is in kB, MB or GB. The test should accept every valid form of the message and still check that the need stays the same and exceeds what is available.

Today the test takes each refusal after the fixed prefix "the calculation needs more memory than the machine has: about ". It cuts out everything up to the last ", " and requires that text to match "[0-9]+ MB needed, [0-9.]+ [MG]B for all [0-9]+ threads". It then requires that text to be identical to what the first limit produced. Finally it checks that std::stod of that text is greater than std::stod of what follows the last comma. That breaks in three ways. A one-CPU machine states no per-thread need, so the regex fails. The all-threads figure is shown in MB or GB, so a figure near a boundary can print differently under different limits while meaning the same amount. And stod reads only the leading number, so "1.2 GB" against "900 MB", or an available amount in kB, compares the wrong way.

I want the regex to cover the whole tail of the message: the thread part becomes optional, and available may be in kB, MB or GB. I'll parse the least need, the all-threads need and the available amount separately. I'll find " needed, " and " for all " to bound them, and take the available amount from the last ", " up to " available". When " for all " is absent, the all-threads need is the least need itself, which matches what the message means on one CPU. The offset of 9 skips the length of " needed, ".

I'd rather compare needs by quantity than by text. For that I'll use two small helpers in a shared support header, same_stated_need and stated_bytes. The other memory test file will include that header too, so both read stated sizes the same way instead of each doing its own stod. The first limit records both needs. Every later limit must state the same least need and the same all-threads need. Under every limit, the least need in bytes must exceed the available amount in bytes.

The test should pin down three things. The need the worker states does not depend on the limit. The thread clause may be present or absent. The refusal really is a shortfall once units are taken into account. The helpers' tolerance for rounding still needs a look, so that it accepts real unit changes without hiding a real drift in the need.